The optimiser picks its goals by bare numbers, such as 1, 4, 11, 17, 12, 5 and 6. Nobody reading a stage can tell which goal is meant without a lookup, and nothing stops a wrong or unused number from slipping in. Each stage, each mix step and the per-item goal table should name the goals it turns on by their meaning, as in class gaps, class distribution, separation errors and teacher gaps. Typos should then fail at compile time. The choice of goals per stage and the stage behaviour must not change.

Right now this file has a local helper, SetGoals(CPlan&, initializer_list<int>). It calls plan.ClearGoals() and then SetGoal(g) for each integer. RunStage and Mix call it with numeric sets. The KlassenLuecken stage uses {1}. The Trennungsfehler stage uses {1, 4, 11, 17}. The LehrerVerteilung stage uses {1, 4, 11, 17, 12, 6}. The table kGoalOfItem maps the seven checkbox items to the ints 1, 4, 11, 17, 12, 5 and 6. The meaning of each number lives only in comments elsewhere, like the "16: the new teacher gap sum..." remark in the tests. An int accepts any value, so a typo such as 41 compiles and silently sets nothing useful.

Goals now have a scoped enum, Ziel, and CPlan gets a SetGoal(Ziel) overload and a SetGoals that takes a set of them. I'll switch this file over to those. The mapping I need is 1 to KlassenLuecken, 4 to KlassenVerteilung, 5 to LehrerLueckenMaximum, 6 to LehrerVerteilung, 11 to Trennungsfehler, 12 to LehrerLuecken and 17 to Spezialtrennungsfehler. The tests also use 13, 14, 16, 18, 19, 20 and 21, which map to TrennungBeiGleichenLuecken, LueckenBeiGleicherTrennung, Sintflut, RekordMitMarge, KlassenRekord, KlassenAnnealing and Annealing. I'll keep the order in kGoalOfItem exactly as it is, because it is indexed by checkbox position.

I could keep the local helper and just change its parameter type. But the tests also need to replace a whole goal set at once; today they do that with a ClearGoals loop over zero-padded int arrays. A member on CPlan serves both callers and removes the duplicate. CPlan::SetGoals must clear first, as the helper did, so that each stage starts with exactly the goals listed. The tests depend on that: they call plan.SetGoals(goalSets[round % 5]) with no ClearGoals before it, inside a round loop. I still need to confirm the member behaves that way.

Some edge cases. The zero padding in the old int arrays meant "no goal". Every place that relied on it should now be an initializer of GoalSet with a varying length, so zero never appears as a goal. Anything that still needs the raw number gets it through Nummer(Ziel). That covers test diagnostics streamed with <<, and it probably covers OptWerte-related or persisted goal codes too. I'll check whether anything reads a goal as an int, such as a strategy number passed to improve_. Those strategy ints, the 12, 11, 6, 18, 21 in the tests, are strategies, not goals, and I will leave them alone.

Beyond this file, the test files need updating. The ClassGapGoals, GoalTable, ImproveByGoals and ExchangeHours tests all call SetGoal with ints and must take Ziel values. Their Row struct's goal field changes type, and the messages switch to Nummer(r.goal). GoalSet needs a definition that can be brace-initialized and passed to SetGoals. I'll also look for any other caller of SetGoal(int) that would break.

The tests should establish that behaviour is unchanged under the new names. Each named goal must judge its own figure, exactly as its old number did. Setting only the goals without a test here must change nothing. SetGoals must replace the previous set rather than add to it, so a random round loop that never clears stays consistent. For the stages, I want the sets a stage enables to stay identical. For example, the LehrerVerteilung stage still turns on class gaps, class distribution, both kinds of separation error, teacher gaps and teacher distribution, but not LehrerLueckenMaximum.